parisp has no way to ask for its help or its version. Today the only way to see the option list is to get the options wrong, and that prints the text to standard error with a failing status. Users want -h and --help to print the usage on standard output and exit 0, and --version to print the program's version the same way. The usage text should list these options too.

Right now print_usage writes usage_text, formatted with prog_name and the current delay_factor, plus usage_extensions to stderr and exits 1. It is only reached on errors. I want the same text on stdout for an explicit request, so I'll pull the two writes into a show_usage that takes the FILE*. print_usage then becomes show_usage(stderr) followed by exit(1), and the help path is show_usage(stdout) followed by exit(0). I'd rather not duplicate the format call. Both help and version go through exit so they take the normal exit path, like every other end. Putting them in the option loop of parisp_main means they act at the point they appear: options after them are never run, and anything before them has already happened. That includes -x changing the delay shown and -dd having touched the chip.

The usage text gains two lines, so the test's usage() helper has to match. The cases should check several things. -h followed by -dd gives usage on stdout, status 0, empty stderr and no cable traffic. -x300 --help shows 300. -dd --help prints the device codes and then usage, and still resets the port with W 378 00. --version -dd prints "parisp " PARISP_VERSION and nothing more.